The test driver's script language can't export a grid, so the host's grid export to a spreadsheet or CSV file has no scripted test coverage. Scripts need to export a named grid to a file and check the result. The grid's cursor must not move, and any failure should appear the way a user would see it.

Today TSession::Execute handles grid commands such as "row", "column" and "dblclick", but has no branch for exporting. The host's grid menu now exports the rows as the grid shows them, and I want the driver to take the same path without going through the dialog. I resolve the first argument with Input<fw::TDBGrid> as "a grid". Then I build a gridexport::TGridSource over it and call gridexport::Export with the path from the second argument. This reads the shown texts and never reaches the model, so the cursor stays put and no screen handler runs. On success I emit an event that names the row count and the path, so a script can wait for it or check it. An EExportError goes to the platform's ShowError, the same box a user would see, rather than becoming a script failure.

The command table also needs an "export GRID FILE" entry with exactly two arguments. Its validator rejects extensions other than .xlsx or .csv before anything runs. A test should run a script that exports a grid, then check the event text and the file's contents.